When a K610 connects after a K240, the main settings page grows by a row ("Audio encoder 2") and a list appears beside the video input, so the main window changes height. It should keep one size whichever board connects, and a K240 after a K610 should look exactly like a freshly connected K240. Also, marking a setting as changed turns its caption bold. This must not shift any control or resize any window, on the main settings page or any Advanced options tab. Otherwise the layout jumps while the user edits.

The existing test K240AfterK610HasTheRowsAndHeightOfAFreshK240 records a fresh K240's page rows, page height and window size. It then connects a K610, expects the page to be strictly taller with EXPECT_GT(k610Page, freshPage), and expects it to shrink back when a K240 returns. That encodes the old behaviour: the window grows for the K610's extra row and gives the room back afterwards. The page is now meant to reserve the room of the largest board when it is first shown. It lays itself out for K240, K610 and Other in turn, takes the biggest size hint as its minimum, and then restores the controls as they were. So that expectation has to flip.

I change the K610 step to expect the page height equal to freshPage and the window size equal to freshWindow. The rest of the test stays as it is: switching back to a K240 still checks the fresh height and the row geometry. The comment above the test also needs updating. It currently talks about "no empty row between Scrambling and the buttons", but the claim now is that the rows sit in the same places and the window has one size across all three connections.

The second concern is bold captions. Marking a changed setting bolds its caption, and bold text is wider, so a caption may push its column wider. That in turn could move controls or grow a window. I would rather have a test that pins this down across every page than reason about each layout by hand.

The new test, BoldCaptionsMoveNothing in ListsAndRows, gathers each page's geometries. It keeps only entries whose key starts with a digit, which I take to be control ids, and drops any that resolve to a QLabel, so the captions themselves are free to change width. The character is cast to unsigned char before std::isdigit, which needs <cctype>. It then marks every layout entry that has a mnemonic, meaning the settings and not the buttons, through QtControlHost::SetMarked. It settles the layout and checks that the control rectangles and the top-level window size are unchanged. Finally it unmarks everything, so the next page starts clean.

The test uses a K610 unit, because its main page shows the most rows, including the shared audio caption. It covers the main settings page and every tab of the Advanced options window, as listed by pages::Window(AdvancedOptions). Each tab is made current before measuring, so that its layout is real rather than that of a hidden widget. If any page does shift, the failure message names the page id, so I can see where a column needs room for bold text. Whether each page already reserves that room still needs a look when the test first runs.